A batch run today lets the template's own water leak into every computed water: a component, alkalinity or pH that a table row does not give is quietly taken from the template case. The records are then not what the console program would compute for the same water. Also, the table cannot say how a water is balanced, and some fault messages are vague. Each water should be computed only from its own row, with the charge balance under the user's control through `--balance`. Every record should still equal its case run alone, and the tests must state these expectations.

The batch tests currently assume the old behaviour. The seawater status test writes a table with only name, T and pH and leans on the template for everything else. It expects the hot row to fail with one exact alkalinity figure, 2.406e-03 eq/kgw, which comes from the template's alkalinity. The CSV-order test checks `SI(Calcite)`, although the generated table has no carbonate column. Calcite can only appear because the template supplies the carbonate. Once the template's water stops leaking, all of these expectations are wrong.

The cause sits outside this file. The case writer now keeps only the template's options and starting values. Per the case-writer test, its Cl- no longer maps to a position, and only the water's components plus a carbonate appended for an alkalinity are written. A new batch options unit chooses how each water is computed. A blank pH is found from electroneutrality unless an alkalinity or CO2 fugacity fixes it otherwise. `--balance pH`, a charged component of the table, or `none` choose otherwise. My job here is to bring the batch tests in line with that.

For the "equals its case run alone" tests, I could compare against the water computed as analysed. The console program, though, balances a run input whose pH or alkalinity is fixed. So the batch side must balance too, or the records will not match the listings. I run both the small tables and the example table with `--balance Cl-`. In the example loop I also assert that every record's `balanced_on` is "Cl-", and I count the records to confirm all 25 were checked. The comment on the example test must say why: the example itself is computed as analysed, and no water has a run input that says so. The blessed `expected.csv` comparison stays on the unbalanced arguments.

The pandas test gets `--all`, probably because the default column selection no longer prints every saturation index. It asserts `SI(Halite)`, which the Na+/Cl- table actually supports, instead of Calcite.

For the status test, I build the table from the real WATERS text. The seawater row is taken whole, and a "hot" copy gets T 200 and pH 7.5 spliced in after the row's first nine characters and in place of its pH of 8.22, which is found by searching for ",8.22,". It runs with `--case WQCASE.DAT --balance Cl- --all`. The explicit `--case` matters because the test edits the local template's loop limit, and the batch probably no longer picks up that file on its own (the Pitzer tests add `--case` too). The failure message is matched only up to "no solution: alkalinity ", because its numbers now come from the seawater row, not the template. The first row's "converged by the joint solve,2,25," and its loop count of 2 stay pinned.

In the faults table, the unknown-column message now mentions short names and `--list-columns`, and adds CO2(g) to the list of reserved columns. Leaving that table unchanged would fail. The bare `batch` usage error is now asserted exactly: "wqspec: the table of waters is missing: wqspec batch WATERS.csv". A substring check would not catch wording drift. I still need to check the front end for that exact text.